The basesvc and modeldoc headers now live in subdirectories: errors, memory, geometry, model and display. Sources in the selection and pick code still include them by their old flat paths, such as "modeldoc/model.h". Those sources must build against the new layout.

This nearest-pick source includes "basesvc/error.h" and five modeldoc headers by flat paths: geometry, lod_display, model, pick_records and temp_display. Those headers are probably being grouped by topic. Once they move, these include lines no longer resolve and the file fails to compile. The other includes here (kvui, seli, the standard headers) are unaffected. I point each include at its new home. Error goes to errors. Geometry goes to geometry. Model and pick_records go to model. Lod_display and temp_display go to display.

I could add extra include directories or forwarding headers at the old paths so nothing has to be edited. But that keeps two spellings alive and hides which grouping a header belongs to, so I fix the paths directly. The same rewrite is needed in the sibling pick, gesture, LOD, test and benchmark sources. That includes basesvc/sm.h becoming memory/sm.h, hilite.h and view_placement.h going under display, and any other files that still use the flat paths, which still need a search. No behaviour changes. A clean build of all these targets, plus the existing selection tests, is the check. Making sure no stale flat path remains anywhere matters most.